The analog page does not own its controls. The main window inherits both page descriptions, builds their widgets, and hands the analog page a reference to them. The window also reads and writes the page's settings control by control. The analog page should build and own its own controls, and it should be the one that turns them into a settings record and fills them back from one. That way the window no longer has to know the page's widgets.

Today AnalogPage takes a Ui_TabAnaloxico& built elsewhere and keeps it as a reference. The main window, TFrm_Principal, inherits Ui_TabAnaloxico and Ui_TabDixital, so every page control is a member of the window. The page's constructor also passes controlsOf(ui, tab) straight into the SamplingPage base, which binds events at construction. If the page is to hold Ui_TabAnaloxico by value, the base cannot receive the controls in its constructor, because the member is not built until after the base. So SamplingPage gets a host-only constructor and a protected bindControls that stores the controls and binds events. The page calls setupAnalogPage(tab) first and then bindControls(controlsOf(ui_, tab)). The header must include the form header now instead of forward-declaring it, and the window drops its form inheritance and includes. Any code that reached the analog controls through the window needs a look, and should probably go through ui() instead.

For settings, I add settings() to gather each channel's area, type, number, address and colour, plus Sp_L and Sp_H. I add loadNumbers to restore the record. The order matters. Each field is set across all channels before the next field, and the Y limits come last through applyStoredYLimits, because a Y limit's change handler reacts to what is already set. Colours go in separately through the base's loadColors, which stops at both count and kChannels. A test should check that settings() returns what loadNumbers put in, and that the Y limits are applied after the other fields.